When the first boss is beaten, the end-of-level host appears with a dialog whose panel sits along the very top of the screen, where the HUD also is, so the two overlap. The dialog should sit just below the HUD, near the top, with its page of six lines of white text still easy to read. The host's picture should stay where it is, standing on the bottom edge at the right. The end-to-end checks for this screen should describe the new layout.

The end-level tests encode the dialog at the top. `hostPictureShown` expects the panel colour {34, 40, 84} over more than half of the region from y 0 to 220, and six white text lines in a strip starting at y 0. `AFirstBossWinShowsTheHost` looks for changed pixels in a 40-pixel band at y 100, which matches a dialog centred at y 120. The HUD also lives at the top, so the panel covers it. The fix is to move the dialog down, probably in the layout code for the end-level dialog. The tests then have to follow the new position, or they will fail for the right layout and keep passing for the wrong one.

I want the dialog centred at y 225, below the HUD. In `hostPictureShown` the panel check becomes a region from y 130 that is 190 high, still with the same colour, the same tolerance and the same more-than-half rule. Starting the region at 130 leaves the HUD band out, so HUD pixels cannot be counted as panel. The text-line search starts at y 120, keeps its 240-pixel height, and still expects exactly six lines. The changed-pixels band in `AFirstBossWinShowsTheHost` moves to y 205 so that it straddles the new centre, keeping the same size and the one-quarter threshold.

The host's checks stay as they are: right-hand position, feet on the bottom edge near y 1018, the 400/724 changed region, and nothing changed to its left. That pins down that only the dialog moved. Each comment should name the new position so the numbers explain themselves. It is still worth checking the real HUD height, to confirm that y 130 clears it in the shots.